The sources are not laid out the way the project's formatter wants them. Includes sit out of order, and several long calls and signatures run past the column limit or are wrapped by hand. Trailing comments in the headers are misaligned. As a result, running the formatter over the tree produces a noisy change, and any formatting check would fail. The whole tree should be brought to the formatter's output so future changes stay clean. Behaviour must not change.

In the bench program, the include block lists "childrun.h" after "roles.h", which breaks alphabetical order. The signature of Bench::timeOnce breaks after the pace parameter, but the formatter packs wirePacing onto the first line and leaves only lines for the next. Two statements in main run past the column limit: the figures.command assignment built from QCoreApplication::arguments, and the "cannot write" message. Other files have the same kind of drift. The lambda passed to std::max_element in largest() should go on one line, the jobRows initialiser list needs rewrapping and the JobHeader one realigning, and a rightJustified ternary, a probing print, an untried.failure message, and trailing comments on probeSent and in CliOptions are all out of line with the formatter.

I am taking the formatter's output as it is and not hand-tuning any wrap. A hand-tuned wrap would only drift again the next time someone formats the file. Every edit is whitespace, line breaks or include order. Include order only matters if a header depends on something an earlier one defines, so I need to check that childrun.h stands on its own. No tokens change, so I expect no behaviour change. The real test is that the build still succeeds and the existing tests and bench pass. After that, a second run of the formatter should leave every file unchanged, and that is what a format check in CI should enforce.